Loading a TSV file into a table such as "tb" can fail partway, on any SQLite call. When that happens, nothing of the file may remain. The stored blocks and their lines must be exactly as they were before the load, no transaction may stay open, and the user must get a German message saying that nothing was loaded. Today this is not proven for a file that replaces stored blocks, repeats a key and adds new multi-line blocks. The stored key values of batched rows are also suspect. A successful load must then store exactly the file's contents.

In `TsvInserter::Store`, one prepared statement inserts `count` pending rows at once. For each row, the loop binds the UTF-8 column texts with `SQLITE_STATIC`, then clears `m_keys` and refills it with that row's comparable and folded key forms. It then binds those through `Bind`. The text values live in `m_pending` and outlive the step, so they are fine. The keys are the weak spot. If `Bind` hands SQLite a pointer into `m_keys` without copying, which I still need to check, then the next row's `clear()` and `push_back` reuse or reallocate that storage. Earlier rows in the batch would then step with keys that belong to a later row, or with freed memory. Either way, the bound values would no longer be the ones meant for those rows.

I want the key storage fixed for the whole statement. My plan is to fill `m_keys` for all rows first and bind afterwards. `m_keys` is cleared once before the loop, and it does not grow once binding starts. Every row contributes the same number of keys, one per keyed column plus one per folded column, so `m_keys.size() / count` gives the per-row stride. The second loop walks the rows, binds the texts as before, and then binds that row's slice of keys. An `Int` key goes through `sqlite3_bind_int64`. Any other key goes through `sqlite3_bind_blob` with `SQLITE_STATIC`. Switching to `SQLITE_TRANSIENT` would also work, but it would copy every key for every row, and the vector can just as well stay put until `Step` returns.

The stride assumes `count` is never zero. The callers probably never ask for an empty batch, but I should confirm that. I also have to watch the bind order: each row must still bind its texts first and its keys after, in the same positions the statement's placeholders expect. Keys that are integers must not be turned into blobs.

The test should drive failures through the whole load. It first loads a base file with three blocks, two of whose texts span several lines. It then loads a second file that replaces two of those blocks, sets one new key twice and adds an entry with a non-ASCII character. For n = 1, 2, … it makes the n-th SQLite call fail. Each time a failure actually fires, the test checks four things: the status is not `XQ_OK`, the error contains "nichts geladen", the dump plus the line count equals the state before the load, and `TransactionDepth()` is 0.

Once no fault fires, the test requires success. It compares the exact final dump: the replaced texts, the last duplicate winning, the untouched "bleibt" block, and "lines 10". It also requires more than 20 failures, so that the rollback check really covers many points inside the load.